When the network tests run more than once in the same process, for example with gtest's repeat option, the later runs fail or behave oddly. Each test picks host names of its own because the one-per-process request layer remembers what it learnt about a host, but a repeated test gets the same names again and inherits that state. Repeated runs should start as clean as the first.

Right now UniqueHost builds a name from the current test's name plus a label, and replaces every non-alphanumeric character with a dash. That keeps tests apart from one another. It does not keep a test apart from its own earlier run in the same process. The request layer keeps per-host knowledge for the life of the process, so a second pass of the same test hits hosts it has already seen. To fix this I want to count how many times each test has started in this process, keyed by suite and test name. The fixture's constructor can bump the count, since gtest builds a new fixture for every run. UniqueHost then appends the count when it is above 1. First runs keep exactly the names they have today, and later runs get fresh ones. The suffix goes on before the existing sanitising step, so the character rules stay the same.

I could reset the request layer between tests instead. It is a process-wide singleton, though, and the tests rely on it as it is, so changing the names is the smaller step. The count lives in a function-local static map, which avoids trouble with the order statics are set up in. A useful test is to run the suite with a repeat count and check that later passes pass, with no host carrying over from the first.